When records are formatted one after another on a single thread, the text export writes every line to the file separately. That means one file write per record, which is slow for large exports. The threaded path already hands over blocks of lines. The in-turn path should also gather lines and write them in large chunks, about 256 KiB at a time. When records_per_block is set, it should write every that many records instead, so that one option controls both paths. The output bytes must stay identical, and write failures must still be reported.

Today TextWriter::Begin sizes record_ to the longest line a record can produce. That is two bytes plus, for each bound row, its maximum formatted size plus three. WriteRecord formats one line into record_ and calls Write on it straight away, so every record costs one write to the WritableFile. LongestLine() reports record_.size(), and formatters on other threads probably use it to size their own buffers. WriteFormatted passes blocks from those threads straight to Write.

I'll replace record_ with a block buffer of 256 KiB plus the longest line. Each record is formatted at the current fill offset. Because there is always room for one more longest line, FormatLine never overruns the buffer, even when the previous fill sits just under the threshold. The block is flushed when it reaches 256 KiB, or when records_per_block_ is nonzero and that many records have gathered. I'll take records_per_block from setup.options, and its comment needs updating to say that it now applies in turn as well as on threads. I'm keeping longest_line_ as a separate field so LongestLine() still returns the per-line bound and not the block size. An alternative is a buffered WritableFile wrapper, but the writer already owns a contiguous formatting buffer, so filling it directly saves one copy per line.

Ordering is the main edge case. WriteFormatted must flush any pending in-turn lines before passing on a formatted block, in case both paths are mixed. Finish must flush before the trailing "\r\n" and before the replacement is committed. When a block is not yet full, WriteRecord returns write_status_ so that an earlier failure still shows up. An empty flush also returns write_status_ rather than writing nothing. The title line is still written directly through Write.

Because the in-turn path now writes far less often, the fault tests that fail "a later write" at write 600 would probably never reach it. I'll move those to write 6, and set records_per_block to 100 for the in-turn run so the number of writes stays predictable. The threaded run stays at one record per block. The tests should check that the bytes match at every setting, and that a later write failure is still reported, with nothing lost when writing over or appending to an existing destination.